In the certificate page, the loop over a container's key halves uses a counter named `spec`. Elsewhere in the UI code `spec` also names node entries, so the word means two different things. The loop variable should say plainly that it holds the key specification, with no change in behaviour.

In `cert_page::load`, each container's name is turned into UTF-8. The code then loops an int from `HMGR_SPEC_EXCHANGE` through `HMGR_SPEC_SIGNATURE` and calls `api.container_get_cert` for each value, skipping the value when the result is not `HMGR_OK`. It also uses the value minus one to pick a label from `halves`. The counter is called `spec`. In the tree-building code, `node_spec` and a loop variable `spec` mean a child-node description, which is a different thing. I am renaming that side to `child_node` and `child`, and here I want the name to say it is a key specification, so `key_spec`.

This is a rename only. The bounds, the `<=` comparison, the `halves[key_spec - 1]` index and the `length` handling all stay the same. No test should see a difference. Building and running the existing certificate listing should be enough, and both exchange and signature certificates should still show under each container. I'll grep this file for any leftover `spec` uses.